A view's fitting size doesn't always match the frame a layout pass gives it. This is worst for content whose height depends on width, like a wrapping label. Fitting and layout should agree, so that a measured view gets exactly the size it was measured at.

LayoutEngine currently answers two kinds of questions. It solves subview frames from constraints for the layout pass, and it answers fitting and size queries for views and stack views. The header says the algorithm is described in View.h. Nothing here ties the two paths to a single solver, so the fitting path can drift from what layout produces. Height-for-width content is the clearest case: a label's height depends on the width it is finally given, and a single solve uses a content height that may have been computed at a different width.

I'll route both paths through one solver, with forward-declared LayoutProblem and LayoutSolution types, and add a private solveWithContent. It solves once, and then solves again while any view's content height at its solved width differs from the height that solve used. The loop needs a stopping guard in case heights oscillate. A test should check that fitting size equals the laid-out frame for a wrapping label.